During a leader change, the current leader holds back only the SetLeader entry, and only until the target's reported "ci" reaches it. Two problems follow. That "ci" can count entries written by an earlier leader in an earlier term, so it does not prove the target stored this leader's entry. And once the entry is past, entries after it (such as the following LeaderReady) are applied and answered as committed even if the target lacks them. The target takes over with the log it actually holds, so those entries can be lost. The leader should apply nothing at or beyond the SetLeader entry that the target has not stored from it in the current term. The task tests should cover both cases.

Today `apply_range` caps the apply target at `hold->index - 1` only while the target's `node.commit_index` is below `hold->index`. Once it is not, the leader applies everything up to its commit point. That check trusts "ci", which may include entries of another leader. It also says nothing about later entries, yet while the change is in progress the target takes over with its own log. So any entry applied here that the target lacks would vanish after the handover. The target's `replication` record is the better source: it holds `acknowledged` and the `term` in which it was acknowledged. I only count acknowledgements made in the current term. Whenever the target reaches `hold->index`, I clamp it to the lower of itself and `stored`, but never below `hold->index - 1`. A target missing from the table still holds nothing back, and the deadline handles that case.

In this test file, setting `commit_index` alone no longer moves anything, so I need a helper. It sets both "ci" and a replication record in node 1's current term with `refused` empty. The helper goes into `change_leader_with_deadline` at index 3. In `SetLeaderEntryWaitsUntilItsTargetHoldsIt` I first keep the bare "ci" bump and check that `applied_index` stays at 2. After that, storing up to 3 advances it to 3 only, and storing up to 4 reaches 4. The second step pins down that the LeaderReady after the change also waits.

The apply-range unit test elsewhere needs an optional `stored` parameter on `holds` and a case where "ci" is ahead of what was stored. Separately, a follower already in the change's term under a different leader should treat SetLeader as old. That sits in `apply_entry` and gets its own test.